Applying a parsed Photos database to a big library runs entirely on the UI thread. The window freezes while live-photo links, album memberships and missing-file counts are worked out. The merge should run off the UI thread. If the device session changes meanwhile, nothing stale should be written.

Today `_applyDb` is a plain void member. It stores `photoDb` and then walks `*items` on the calling thread. It builds a path map to settle live-photo companions, flips `isLiveCompanion` and `type`, attaches asset metadata, and calls `_recountMissingFiles`. Everything scales with the library size, so large libraries stall the event loop. I want to turn it into a `QCoro::Task<bool>`. The plan would be worked out on a worker from what never changes in an item (its key) and a copy of the live-photo links, then written back here in place. The method returns false, and writes nothing, when `current()` no longer holds after the await. `_recountMissingFiles` becomes a static over the keys and the database so the worker can call it. An optional `list` argument lets a scan's result be merged before it becomes `items`.

Every caller has to `co_await` the result and go on only if it merged and the session is still current. I won't put a `co_await` inside a compound condition, because g++ 12 evaluates it regardless of the other operands. A test should pin down three things: a session change during the merge leaves the items untouched, a paired video that is its own asset dissolves the live pair, and the missing count ignores recently deleted assets.